Printing from a recipient table fails when a record's amount is stored as asterisks, which is how dBase writes an overflowed number, or when another field can't be read. Such a row should count as a void slip in the preflight and the printout. The rest of the job should still print.

The recipient page tests already have a static helper, patchField, that writes raw bytes into one column of one record of a .dbf file. I need the same helper in the preflight tests, which will check that an asterisk-filled CASTKA becomes a void slip. Copying it again would be wrong, so I'm moving it into the shared test utilities next to readFile and writeFile, named patchDbfField. The recipient tests will call the shared one.

It is still a free function returning void, so gtest's FAIL() could still be used. I'll switch to ADD_FAILURE(), which reports and carries on, and then return. I'll also add the path to the message. The column-scan loop currently stops only at the '\r' terminator, so it also needs a check on file.size(). That way a truncated or malformed header ends the scan instead of reading past the end.

On the print side, printRows should use asIntegerOr(0) for the excluded flag and asFloatOr(NaN) for the amount, so an unreadable value doesn't throw. The preflight test should pin down three things: the void-amount summary line naming row 2, a three-page PDF, and no message boxes.